Under ISO 6954 (v), standard 7, the result table and the outputs currently caption every figure as a velocity: v_w in mm/s, VDV in mm/s^0.75, and so on. That is only true of level data, where the meter itself stored velocities. For figures the program computes from raw signals, the values are accelerations, so their captions and units are wrong. The labels should follow where the figures come from. Separately, the characteristic-value text export should name every column it writes. That includes a building's VDV and its ratio, which currently have no name. The column order readers depend on must stay as it is.

Today KennValRows treats standard 7 as a single case. It sets velocity to standard == 7 and passes that to addVibrationRows, so rows 1..7 and 9 get v_w and [mm/s]-style symbols and units. The same flag also returns early before the A(8) block and skips the hand-arm vector sum. That flag mixes two separate facts. Standard 7 has no exposure evaluation, and that holds whatever the data are. Velocity labels, though, are correct only when the meter stored velocities. The program weights the acceleration channels the standard uses with Wm and integrates nothing, so what it computes from raw signals is acceleration.

So I will split the flag. I will add KennValVelocityRows(standard, levelData), true only for standard 7 with level data, and use it only for the captions. A separate exposure flag, standard != 7, will keep the a_vect row and the A(8) rows 11..17 out of standard 7 in both cases. KennValRows gains a levelData parameter that defaults to false. Existing callers therefore get the acceleration captions, which is right for computed data. The callers that know a block's first file holds level data still need a look, so that they pass it through. I could have the table inspect the data itself, but the row builder has no data access, and a plain flag keeps it a pure function of its inputs.

For the text export I will add KennValExportColumns. It takes the channel-quantity rows of KennValRows with vdvMode off. For buildings it then appends VDV and VdvRatio with Row 0, because the result table leaves those out. Taking vdvMode off fixes the column set regardless of the display mode. Appending the two building columns after the existing rows keeps them after the peak's time, where readers expect them. The export code itself presumably has to switch to this list and write the Tag names. The header comment should describe both cases for standard 7.

The tests should cover several cases. Standard 7 computed from raw signals, with kind 1 and also with a hand-arm kind, should give the acceleration rows and no a_vect or A(8) rows. Standard 7 with level data should keep the v_w rows. Whole-body level data under another standard should keep the acceleration and exposure rows unchanged. Export columns should list names and order per standard, including the trailing VDV pair for buildings.